Two problems with saving and checking symbol designs. First, the bar width reduction can be set so high that the narrowest bar drops below one printer dot, or below half a module, with no warning. The symbol then looks normal on screen but scanners may not read it. Such a design should be refused with a plain message that gives the numbers and says what to change. Second, a saved PDF drawing differs from one save to the next because of its embedded date, and its page is not exactly the drawing's size. The same design should give the same bytes, on a page sized to the drawing.

The design's validation in `Impl` rejects a layout that does not fit, throwing `SymbolFitError`, and text smaller than the least readable size. It never looks at the bar width reduction. The renderer now expresses the reduction in millimetres, converts it to device pixels (rounded when whole pixels are used) and reports `layout.reduction` and `layout.narrowestBar`. With those two figures I can compute what is left of the thinnest bar. Nothing does that today, so a reduction that eats most of a one- or two-dot bar passes silently.

I will add a static `requireReduction` and call it right after the fit check, before the text-size check. It returns when the reduction is not positive, or when the remaining width is at least one dot and at least half a module, using a 1e-9 tolerance so exact values are not rejected by rounding. Otherwise it throws a `QuillError`, not `SymbolFitError`. This is not a too-small-area failure with a "needed" size; the user has to change the reduction or widen the symbol.

The message is built with care. It says "dots" for printers and "pixels" otherwise, and uses the singular when the narrowest bar is exactly 1. It clamps the remainder at zero and rounds figures to two decimals through `Numbers::regionalPlainText`. It names "one dot/pixel" as the limit when that is what is broken, and "half a module" otherwise. The dpi passed depends on `fit.alongHeight`, which should be the resolution across the bars, matching the axis the renderer used for the reduction. That pairing deserves a second look.

For PDF output in `saveDrawing`, I fix the bytes after the painter ends. I drop the creation date and set the page size to the drawing's size in points, w / dpi.x × 72 by h / dpi.y × 72. Doing this on the bytes avoids depending on what QPdfWriter chooses to write.

Tests should cover these cases:
- a reduction leaving under one dot throws and mentions "one dot" or "one pixel";
- a remainder of at least one dot but under half a module mentions "half a module";
- a modest reduction and a zero reduction both pass;
- saving the same PDF twice gives identical bytes, with a page box equal to the drawing size.